Tests that need a particular number notation currently switch the process-wide default locale for their duration. That shared global state makes tests fragile and order-dependent. Each test should instead name the notation it uses directly, and parsing and formatting should follow it.

In this error-path test, `failure` opens a `LocaleScope` for "C" so that the default-constructed `MemoryFormModel` and the bare `StrictNumber` and `StrictNumberUnrounded` calls read "1,5 kg" and "1e400" with a full stop as the decimal point. That only works because the global default locale is swapped for the duration. Elsewhere the form model and the number parsers now take an explicit `QLocale`. So here I construct the form with `QLocale::c()` and pass `QLocale::c()` to `StrictNumber` and `StrictNumberUnrounded`, before the caption. Then the `locale_scope.h` include can go.

The other test files need the same change. The hydraulic invariants, the jump check, and the step runner should build a `QLocale` from the row's locale name. They pass it to the form, to `SingleText`, and to the helpers that read lengths, whose `lengthValue` now takes the locale instead of reading `QLocale()`. The tests should still produce the same `CalcError` kind for each `Route` under the C notation. It would also help to confirm that no test depends on the default locale anymore.